The blitter keeps its per-blit skip address as a loose global. The wide view's state is meanwhile being gathered into single records. The blitter's own state should be gathered the same way, so that every piece of emulator state is one named record and easy to find, reset or save. Behaviour must not change.

Today blitter_do_blit runs the trace hook and then clears the global blitter_skip_address. It then runs the parallax hook, runs the blit and clears the address again. blitter_run_area copies it into blit.skip. That address is the blitter's only state of its own: its registers are words of custom_regs, and the zero flag is custom_regs.blitter_zero. The wide view is moving its scattered globals into one struct each, and this brings the blitter into line. I considered putting the skip address into custom_regs, but it lives only inside one blit and is not a register. So I give it a small struct of its own, with a single global instance. The hooks stay outside the struct because the host installs them; they are not emulated state.

Every reader and writer has to follow: the header comments, blitter_run_area and the tests. Other users probably exist, such as the wide view's parallax note, and they still need a look. The tests should keep checking three things: the stale address is cleared before the parallax hook, only the word at that address is left out, and the address reads zero after each blit.